The rubber-band benchmark builds its own headless host and machine by hand and only sets screen mode 12. It should start the program the same way the other benchmarks and tests do, so the benchmark measures a realistically started program and stops duplicating set-up code.

Today BM_RubberBandMove constructs a HeadlessHost with an empty command list and a Machine over a file system at the temp directory. It wraps them in a Program and calls only SetScreenMode on the screen with 12. The config is never given its startup values or defaults, and the screen geometry is never set. The boxes and windows are never initialised either, apart from what FourWindows then does. The other benchmarks and the test helpers each repeat a similar hand-built sequence in slightly different forms. So I am moving the headless rig and the start-up steps into one shared support header for all of them.

Here I replace the manual host and machine with a HeadlessRig on the temp directory and an empty script. I build the Program on rig.machine and call StartProgram with mode 12. FourWindows still runs afterwards, so its window layout overrides whatever StartProgram resets. I should check that FourWindows sets every field it depends on and does not count on windows being left untouched. The includes shrink to the new support header. The benchmark numbers may shift slightly because the start state differs.